The tasks-and-dictionary window shows the glossary, but the task half does nothing. Picking a task from the list shows nothing. The countdown clock never runs, so guidance and solutions never appear. The menu entries for going back, the full-screen view, level and type, all tasks and saving the answer do nothing, and clicking a picture does not enlarge it. Closing the frame can leave a run with no window on screen. All of this should work as the lesson expects. A save that fails, or that loses characters the file's code page cannot hold, must tell the student rather than fail silently.

Right now the window builds its controls, menus and a timer, but nothing connects them to behaviour. List_Un_Click does useful work only for index 0, the glossary list, and returns for anything else. The timer is created and never ticks into anything. mnu_IzhodN, mnu_Tip_Wid, mnu_Pylen_Ekran, mnu_All_zadachi and mnu_ZapReshen(1..3) are plain entries with no handler. The picture box and the frame's close button have no handler either. The cause is simply missing behaviour, so the work is to write the handlers and wire them in the constructor, Build_Menus and Build_Controls.

For the task list, I want one helper, Selected_Task, that turns the selected position into a task number, with 0 meaning nothing is selected. Then every handler agrees on the same number. A click on a different task asks first through Confirm_Task_Change, with the timer paused during the question. If the student says "No", the selection goes back to Current_Task - 1, never below 0. Show_Task handles the stricter question for hard tasks, which applies when the level is above 1 and switch 25 is on. It stores the current answer, reloads the time only when the carried-over task number changes, and builds the condition from the rows between Redowe_L(1) and Redowe_L(2). I want the two prompts to come from a free Task_Prompt function, so a test can check their text and default button without showing a dialog.

The clock counts tenths. Subtracting 0.1 over and over drifts, so I round each step to the nearest tenth. That way 200 ticks from 20 land exactly on 0. The time factor depends on the level: 1 at level 1 or below, 10 up to level 2, and 1000 above that. When the time runs out, the answer box is locked and both limits for that task are set to 0 for the rest of the run. The solution is shown, unless switch 6 is off and the task is past the first, in which case the refusal text is shown. Guidance appears once the elapsed time comes within a second of its delay, and then its delay is cleared. Fn_Decrypt and Level_Factor are const, so Store also needs a const overload.

Saving has to keep the file in Windows-1251. Dropping characters silently is not acceptable, so I replace each one the code page cannot hold with "?". That includes a surrogate pair, counted as one character. I collect the distinct characters and list them for the student. A failed write shows a Stop message and returns false. The task list is enabled only when the write succeeds, because a failed save has not earned that. The file name pads a one-digit task number with a leading 0.

Several other pieces need to change along with this. I want a Control_Family wrapper so the code can use Text_Un(Focused_Box) in the lesson's call style and still index the controls as an array. The viewer window needs a Show_Picture overload that takes the outer size, because the picture click asks for width + 100 and height + 150. When a solution has no picture of its own, the click shows the task's picture. The click does nothing if the box already shows the blank picture, or if the box is larger than the picture. The focus view needs an Open entry point. In closeEvent, a run that has ended closes normally. Otherwise the close acts like the exit menu and the event is ignored, so the lesson window comes back.

Tests should pin down the Task_Prompt texts and the default button, the tenths rounding reaching exactly 0, the padding of the save file name, the replacement of characters outside 1251 together with the notice listing them, the task list staying disabled after a failed write, and the close button bringing back the lesson window while the run is still going.